The export-stop tests still mount a real 16k tmpfs to get a full disk. That needs mount privileges, so on most developer machines and CI runners the row is skipped, and it repeats what the in-memory full-disk case already covers. Other tests in the suite have the same dependency on scratch mounts such as ramfs. The export tests should run everywhere with no skips and no special privileges. They should still pin that a full disk stops text listings with the "drive is full" message and that the spreadsheet writer still reports failure.

Right now exportStops_data builds three causes for each export type: "file gone", "full fake disk" and "full tmpfs". For the tmpfs row, exportStops creates a ScratchMount of type Tmpfs with size=16k. It calls QSKIP when the mount is not available, and it writes the output file under the mount path. The fake row uses LoggingFileSystem with memoryDisk set to 16 * 1024. The other rows use PosixFileSystem. The tmpfs row and the fake row assert the same message. So the only thing the tmpfs row adds is proof that a real full filesystem fails the way the fake one does. That belongs with the real file services, which I understand TestPosixFileSystem::fullDisk is meant to cover.

I will merge the two full-disk causes into one "full disk" cause that always uses the in-memory fake. The comment above the data function will point to TestPosixFileSystem::fullDisk as the evidence that the fake matches real behaviour. With no mount left, the output path is simply dir.file("out") in every row. The ScratchMount include and the unique_ptr handling can go. I could keep the tmpfs row behind its QSKIP, but a row that is almost always skipped gives false comfort. It also keeps the test file tied to mounting.

The faults test in the rename pass test file has the same problem with ramfs. There I will stop mounting ramfs and instead plant error 75 on the date and setAttributes calls, again citing TestPosixFileSystem::withoutUserXattrs. The test should still show, for csv and rtf, that a "file gone" cause gives error 53. For the full-disk cause it should show the "Current Drive is full" message. It should also show that save returns false in every row, including the quiet spreadsheet case.